The engine's file handling and smoothing report need tightening. A folder named as an input file reads as empty, and a pipe or device can hang the run. Lines ended by a bare CR are not caught. The method flag and method number accept lines with more on them than one integer. A single data point quietly produces an empty table. The table is written through a fixed scratch name, is never flushed to disk before it replaces F2B.dat, and a file-size limit kills the engine with the scratch file left behind. The smoothing statistics can also overflow single precision when the data's units are large. Each of these should be refused or reported clearly, and the old table should stay intact on any failure.

Today `openInput` opens the file as an ifstream and reports only "cannot open NAME" with no reason. A directory opens and reads as an empty file, and a FIFO or device can block forever. I want to look at the file first, without following it into a blocking read. So I open it with O_NONBLOCK, fstat the descriptor and close it. I refuse a directory with the EISDIR text, and anything that is not a regular file with "not a regular file". Then I open the stream as before. Every failure now carries `strerror` or a fixed reason in parentheses, which a test can match as "cannot open B2F.dat (Is a directory)".

`readLine` strips one trailing CR, so CR-only line ends leave CRs inside a line. It needs the file and the line number so it can quote the line when a CR remains. The flag and the method in Bor3.dat go through `records::ReadFreeInteger`, which probably takes a leading integer and tolerates what follows. I add a small helper that trims blanks, refuses any inner blank, tab, comma or slash, and only then parses. The error text changes to "must be one integer alone on the line", and that test's expectation has to follow. The accepted second-record methods move into one table, so the check and the message listing "2 (Akima), 3 (shape-preserving) or 9 (smoothing spline)" cannot drift apart.

For the smoothing statistics, squaring data in large units overflows float. The library's `FitSmoothingSpline` now scales internally and scales STAT(3..6) back when no units pointer is given. But the scaled-back float can still be out of range. So the driver scales Y by a power of two to a largest |Y| below 1 before calling C2SCV. It then restores the score and the variance in double with `ldexp(…, 2*exponent)`. p is dimensionless and stays float. The echo uses a wide E writer for double. Only the three entries actually printed are kept, not all seven.

With one point, `rows` is 0 and the driver writes an empty table. I would rather the library's own count check refuse it. So `evaluate` calls `valueAt` once when rows is 0, and the library stops the run with its report. The test expecting "     0" for one point goes away.

The table write moves off `fopen` of a known scratch name to `mkstemp` on ".F2B.dat.XXXXXX" beside the table. That gives a fresh file opened exclusively, so nothing already at a guessed name is written through. mkstemp creates mode 0600, so I fchmod to 0666 less the umask, reading the umask by setting and restoring it. I write with a loop that retries EINTR, then fsync before close and rename, so the data reach the disk before F2B.dat is replaced. Any failure unlinks the scratch and reports through `writeError`, which now always names F2B.dat. SIGXFSZ is ignored at startup so a size limit shows as EFBIG instead of killing the process mid-write.

To test the fsync failure path, I route the sync through a replaceable function pointer exposed as `SetTableSync`. The header needs the `SyncCall` type and its declaration. Tests and the fuzzer can no longer check "F2B.dat.tmp". They should scan the folder for any name starting ".F2B.dat." and confirm the old table survives a forced sync failure. Further cases worth covering are a folder or FIFO as input, a bare-CR line, a flag with trailing text, and smoothing data in huge units giving finite statistics.